Decoding an image file into pixels is tied to texture creation, so it cannot be run or tested without a live GL context. The mesh loader is being split the same way. Damaged or oversized inputs should be checkable on their own and reported as unreadable rather than misread. A length too big for the SDL reader is one such case.

Today `SdlGpu::CreateTexture` does everything in one place. It checks `context_`, the pointer and that `size` is positive. It wraps the bytes with `SDL_RWFromConstMem` using `static_cast<int>(size)`, decodes them with `IMG_LoadTyped_RW`, rejects a surface whose width or height differs from what the header promised, and converts the result to `SDL_PIXELFORMAT_RGBA32` before the GL upload. None of the decoding needs GL, yet it can only be reached through a GPU object with a context. The cast also means a `long` above the int range gets truncated instead of refused.

I will lift the decode into a free function declared in the header next to `LinkProgram`, returning the RGBA32 surface or null. It will reject a null file, a non-positive size, and a size above 0x7FFFFFFF before the cast. `CreateTexture` keeps only its context check and calls the new function. The mesh side gets the matching split into a free reader.

A test should pin down several cases. A null pointer, a zero size and an oversized size each return null. A decoded image whose dimensions disagree with the ones passed in returns null, and the decoded surface is freed on that path. A good file yields an RGBA32 surface of the promised size. I also need to confirm that whoever calls the decode frees the surface it gets back.